The tray popover can't be used from the keyboard. Its icon buttons (filter, compose, settings, Open Inbox) never take focus. Enter does nothing on them. There is no way to move from the search field into the message list, and screen readers hear nothing useful for the icon-only buttons.

The account filter menu has its own problems. It does not mark the chosen account clearly, and a long account name can push its unread count out of view.

On short screens the list keeps its full maximum height, so the popover can run past the screen. All of this should work and stay in view.

Today `accessoryButton` gives every header button `Qt::NoFocus`, so Tab skips the filter, compose and settings buttons entirely. The scroll area around the rows is left with its default focus policy, and so is its scroll bar. That means Tab can land on a frame that does nothing. The filter and compose buttons carry only tooltips, and the settings and Open Inbox buttons have no accessible name. The list's height is set once in `syncRows` as the rows' height plus the outline, capped at `kMaxListHeight`. Nothing there knows how tall the screen actually is.

For focus, I'll switch the accessory buttons to `Qt::TabFocus` rather than `StrongFocus`. Tab can then reach them, but a mouse click still leaves the keyboard in the search field. Each button gets a focus ring, because the auto-raised, borderless style would otherwise show no focus at all. The scroll area and its vertical scroll bar become `NoFocus`, since the rows themselves take the focus. The rows and the code card take `TabFocus` in their own classes.

The tab order can't be set once. The card, the banners' sign-in buttons and the rows all come and go, so I'll rebuild the chain at the end of every `refresh`. The order runs: the header buttons, then the card and its copy button if a card exists, then the search field, sign-in buttons and rows (only when there are accounts), and finally Open Inbox.

Key handling lives in one event filter on the view instead of subclassing each button. The buttons are plain `QToolButton`s and `QPushButton`s made by helpers and by the banner, so one filter keeps it all in one place:
- **Down in the search field:** moves focus to the first row, but only when there are rows and the message list is present. Otherwise the key goes to the field as usual.
- **Enter or Return on a watched button:** clicks it, because outside dialogs Qt buttons respond only to Space. A tool button that has a menu gets `showMenu()` instead, since clicking a menu button does not open the menu.
- **Modifiers:** Ctrl, Alt or Meta leave the key alone. Shift is allowed.

The filter menu's check marks need two fixes:
- **Exclusive group:** its checkable actions are not grouped today, so I'll put "All Accounts" and the accounts into one exclusive `QActionGroup`.
- **Visible mark on the chosen account:** styles draw a checked entry that has an icon as a faint frame around the icon, with no mark. So the chosen account's icon is dropped, and its `iconKey` becomes a distinct "chosen" key so that the cache notices the switch in both directions.

Long names are cut at their logical end to a fixed width. They are also isolated for direction, so the count still follows a right-to-left name. When nothing is cut, I fall back to plain `filterLabel`.

For height, the view will take an available height from its owner. The list limit is that height minus everything else in the view, clamped between one row's height and `kMaxListHeight`. Measuring "everything else" is fiddly because layouts cache size hints. I'll invalidate each child layout and call `updateGeometry` on its widget before reading `sizeHint`. I subtract the list's own share, worked out the way its layout would (the hint expanded and bounded by its minimum and maximum sizes). With no available height, or with the list hidden, the limit stays at `kMaxListHeight`.

Tests should pin down:
- the full Tab sequence, with and without a card or banners;
- Down moving focus from the search field to the first row;
- Enter clicking the compose button and opening the filter menu;
- exactly one checked filter entry, with the chosen account showing no icon;
- a long name elided while its count survives;
- a small available height shrinking the list, but never below one row.